The factory preset packs keep their own hand-written table of parameter indices, such as echoLevel = 25 and dipOn(n) = 42 + 2·(n−1). Nothing ties these numbers to the engine's real parameter layout. If the engine reorders or inserts a parameter, the presets quietly write values into the wrong slots. The presets should resolve parameter positions from the engine's own definitions, so that they always follow the real layout and cannot fall out of step.

Today the shared preset header defines namespace p with literal constexpr ints for every parameter it uses, from vimoMode = 0 to spaceType = 194. It also has arithmetic helpers for the DIP on/depth/source slots and the sequencer steps, the step helper splitting at k < 16 between 78 + k and 94 + k. These copies drift silently when the parameter table changes. I plan to pull in engine/ParamIndex.h and bring vimo::zemb::param into p with a using-directive. Every p:: name then resolves to the engine's own index. The helpers forward to dipOnIndex, dipDepthIndex and dipSourceIndex, and step(k) becomes stepIndex(k + 1), since the pack counts steps from 0 and the engine's function apparently counts from 1. That offset is the subtle part, and I need to confirm stepIndex's convention.

Going through the engine's names is better than adding static_asserts against the old literals, because one source of truth removes the duplication instead of just checking it. The catch is spelling: the engine calls it echoPingPong, not echoPingpong. So every preset that sets ping-pong needs that one identifier renamed. That covers Triplet Rain and Ping Pong Tape here, Digital Ping Pong in the kinds pack, and Ping Pong Eighths in pack 2. Any other name mismatch will fail to compile, which is the point. A test should check that a few presets built before and after give identical parameter/value pairs, especially step and DIP indices at the boundaries (step 0, step 15/16, DIP 1 and 16).